Every browser-to-VNC relay allocates a full-size piece buffer as soon as it starts and keeps it for the whole session, often hours, even though browser input events are only a few bytes. Many idle or lightly used relays therefore hold memory they never use. A relay's memory should match the traffic it actually receives, with the same upper bound per piece as today, and forwarding must behave exactly as before.

Today browser_to_server allocates a char array of BROWSER_PIECE_SIZE as soon as it starts, then reads each piece of a WebSocket message into it with async_read_some. Non-empty binary pieces are written through to the VNC server, and text is skipped. This keeps one oversized message from costing more than one buffer, which is the property I want to keep, but it pays that whole size for every relay even when the browser only ever sends small mouse and key events. I will switch the buffer to a boost::beast::flat_buffer whose maximum size is BROWSER_PIECE_SIZE and use the read overload that takes a dynamic buffer and a size limit. Storage then grows only to the pieces that arrive and can never pass the limit. I still need to confirm that our WebSocket type offers that overload.

Because the buffer now accumulates, every pass through the loop must consume what it read. That includes skipped text and empty reads, otherwise stale bytes would be forwarded with the next binary piece. So the `continue` becomes a guarded block followed by an unconditional consume. The write sends piece.data() rather than a pointer and count. Capacity probably stays at its high-water mark after a large piece, but it stays bounded. Tests should check three things: a message larger than BROWSER_PIECE_SIZE still reaches the server whole and in order, text frames interleaved with binary ones never leak bytes, and small input events pass through unchanged. Separately, the upgrade path elsewhere hands the relay to its own task so the handshake frame and its buffer are freed. That fits the same aim.